Filling the selection list from a large calendar import is slow. A calendar with thousands of events spends most of its per-row time building each row's date, time and "remind before" texts, not in reading the file. Every appointment row needs to be produced faster while its texts stay exactly what they are today: the same short date, the same long time, and the same reminder wording. Large calendar imports should feel responsive, and no visible row text may change.

Today FoundAppointmentOf calls FormatShortDate and FormatLongTime on appointment.Start one after the other, so every row decodes the same TDateTime twice. Both texts are probably written through printf-style formatting. It also calls RemindBeforeToText for every row, even though a calendar's events usually share only a handful of lead times. Across ten thousand rows this repeated decoding, formatting and text building is the cost I want to remove. The reader itself is looked at separately.

I decode once with DecodeDateTime and write the digits by hand into fixed buffers: day, month and a four-digit year separated by dots, and hours, minutes and seconds separated by colons. This has to match exactly what FormatShortDate and FormatLongTime produce. The hand-written path only covers years 1 to 9999, where four digits are enough. Outside that range I fall back to the two existing functions, so odd values keep whatever text they get now. I keep this as a local helper rather than rewriting FormatShortDate itself, so other callers and their behaviour are untouched. For the reminder text I keep a small thread_local list of (days, text) pairs. It is searched linearly with exact double equality, which is cheap for a few entries and needs no locking. It is capped at 16 entries so an unusual calendar with many distinct lead times cannot grow it without bound; any value past the cap is simply computed each time.

A test should compare the new date and time strings against FormatShortDate and FormatLongTime over a spread of values. That spread should include single-digit days and months, midnight, values close to a second boundary, and years near 1 and 9999. It should also check that repeated and distinct remind values return the same text RemindBeforeToText gives. The existing ReadAndFillSelection benchmark should show the effect.